Several classroom computers can share one folder of worksheets. When two of them add or delete a worksheet at about the same moment, each one reads the index, changes its own copy and writes the whole file back. The later write silently drops the other machine's change, so a teacher's saved worksheet can vanish from the catalogue. Changes to the index should take turns across machines, so that no addition or deletion is lost. If another computer is busy for too long, the user should get a clear message and the index should stay untouched. The error texts should also read as plain instructions a teacher can act on, not as developer jargon.

Today addEntry and removeEntry each call readEveryTitleStrictly, update the Module1 slots through putInSlots, change the list, and call rewriteIndex to write the whole file. Nothing coordinates two processes doing this at once. Machine A reads N titles, machine B reads the same N, A writes N+1, then B writes its own N+1, and A's title is gone. The strict reading protects against a damaged file. It does nothing against a rewrite that starts from a list that was current a moment ago but is already stale.

Whatever fixes this has to work across machines on a shared folder, so an in-process mutex is useless. I'll use a QLockFile at multiple/track.lock, beside the index, and hold it from the reading to the rewrite. A small RAII class that takes the lock in its constructor keeps both entry points symmetric and releases the lock on every throw path. In removeEntry the lock has to come before the existence check too, otherwise the file can appear or vanish between the check and the read. QLockFile::tryLock() with a timeout would also work, but its retry interval starts at 100 ms and doubles between tries. Instead I call tryLock(0) in a loop and sleep a random 5 to 25 ms between tries, which keeps two hammering machines from falling into lockstep. The loop waits at most LockWaitMs, 3 seconds, and then throws a FileError saying another computer is changing the list. Any error other than LockFailedError means the folder itself can't be written, and that fails at once with a reason.

Staleness needs care. A crashed machine leaves the lock file behind, and QLockFile can't check a PID on another host, so it has to judge by age. A change holds the lock for milliseconds, so I set setStaleLockTime to 30 seconds. That is generous on purpose, because the file's age is compared across two machines' clocks and small skew must not let one machine steal a lock that is still live.

The messages get reworded for teachers: "The list of worksheets is full…", "The worksheet index is missing.", and the unstorable-title text. A strict-read failure under the lock is wrapped by a small helper that explains the index is damaged or can't be read and appends the original reason. The logging category moves out of the anonymous namespace and is declared in a shared worksheetlog header, probably so the catalogue and wizard can log under the same category. The header comment on the index functions needs a paragraph describing the lock, the few-seconds failure and the stale takeover.

One subtlety stays as it is. addEntry returns early when the title is already present, and that is fine under the lock because nothing is written. The list kept in Module1 is still never the base of a rewrite. Each change re-reads the file while holding the lock.

Tests should pin down three things. First, two real processes each add 200 titles and remove every other one at the same time; the final index must hold exactly the kept titles plus the even-numbered ones, and multiple/ must contain only track.txt afterwards, so no lock is left. That needs a small helper executable, wired into the build. Second, a lock held by the test itself must make addEntry throw FileError and leave the index bytes unchanged. Third, a lock file whose modification time is two minutes in the past must be taken over, and the add must then succeed.